Each time a deferred table finishes reading, the module re-scans the data of every table already read to keep each owner's next key above the keys that point at it. Those other tables were already counted when they were read, so the work is repeated and grows with every deferred table, which slows startup on large data sets. After a deferred read, only the keys the newly read table refers to should be counted, and the resulting next keys must stay the same as now.

Right now `DeferredTableRead` finds the cursor's position in `cursors_` with an inline `std::find`. If the read failed and `RebuildTable` also fails, it sets `StartAborted`; otherwise it calls `KeepKeysAboveReferences()`. That walks every owner and each of its references, and for every referring cursor that matches by name and has `RowsRead()`, it raises `next` with `NextKeyAbove` over that cursor's whole data. The comment already states the rule: a table not read yet is counted when it is read. So once a table has been read, its references have been counted, and re-scanning it on every later deferred read is wasted work.

I'll give `KeepKeysAboveReferences` an optional cursor pointer that defaults to null. When it is set, the inner loop skips every referring cursor except that one. The full pass stays the default for the other callers, and `DeferredTableRead` passes the cursor it just read. Since `next` is only ever raised with `std::max`, leaving out cursors that were counted before should give the same result, provided `next` starts from the owner's current value. That start point sits outside the lines I'm touching, so it still needs a check. While I'm here, the same `std::find` expression is repeated in `SaveTable`, so I'll move it into an `IndexOf` helper. It returns `cursors_.size()` for a cursor that does not belong to this module, which `SaveTable` already guards against with `index < cursors_.size()`. Whether `RebuildTable` handles that out-of-range index is unchanged by this work, but I'll look at it.

A test should read the tables with some deferred, including one that refers to an owner read earlier, and check that the owner's next key ends up above the highest referenced key. It should also check that the next keys match what a full pass gives.